The satellite tree window can only get new transponders when someone types them in by hand. Users want a "搜索网络" command in the tree's context menu that adds the transponders announced by the locked transponder's network information. They also want to import DVBv5 channel files, with an LNB choice, and export a satellite back to that format. Each command has to refuse clearly when its preconditions fail and report what it did. The behaviour must be pinned by headless tests that never open a real modal file dialog and never leave the channel file half-changed.

The test rig currently builds the window from a SatTreeServices with a temporary database path, stream port 0 and a 200 ms receive timeout. The existing cases cover locking, program search, editing and the parameter dialog. Nothing exercises network scanning or channel files yet. The new commands need coverage that runs unattended. The file commands normally open modal file dialogs, and those would hang a test run. So the services need a way to hand in the dialogs. I plan a pointer to a file-dialog interface, where null means the real dialogs. The rig gets a field it passes through, and the test gets a scripted implementation that returns a canned import choice and export path and records the start directory it was given.

For "搜索网络" I want the refusals to match the program search's, because the user reads them the same way. The cases are: nothing locked, a different transponder locked than the one selected, a satellite selected without a transponder, and a search already running (searchIdle at 0). Each must return false and leave exactly one message. The rig also checks that the tree carries exactly one action with that text. The channel-file commands probably live in a separate custom menu, so they should not add tree actions. When the scan is triggered with nothing on the stream, the short receive timeout should end it with "没有收到网络信息表". After that, searchIdle must be back at 1 and the file byte-identical. The worker runs on its own thread, so the message check has to poll with QTRY and a generous timeout rather than assume timing. Shutdown probably has to stop and join that thread, so the window's teardown needs a look.

Import is easiest to pin as a table of rows run against one rig in sequence. Each row gives the choice, whether the file changed, the tree text and the messages. First, a cancelled dialog changes nothing. Second, a good file creates "Asia 7" with 3840H and 4000V and reports the one DVB-S2 entry it skipped. Third, importing the same file again adds nothing and explains the duplicates: same polarization, frequency within 2 MHz. Fourth, a file with a malformed frequency names its path and line 3 and changes nothing. For every row I compare the file bytes before and after, so the "changed" return value and the real write cannot drift apart.

There are two edge cases in the mapping. Circular RIGHT polarization lands as vertical. The stored record must carry 4000.0, 4420 ksym/s, the C-band LNB at 5150 and FEC 3/4, so I read that record back directly through CChannelDatabase. The starting directory should be /usr/share/dvb/dvb-s only when it exists on the machine, and empty otherwise. The test mirrors that condition instead of assuming the host layout.

Export works on the satellite of the selected transponder. With no current item it must refuse with "请选择要导出的卫星!". After selecting 4000V under "Asia 7" it writes the path the script returns. Reading that file back with ReadChannelFile must give an ok result, two DVB-S entries, and the second at 4000000 kHz. That round trip needs the channel_file header in the test.

These cases form their own test object, so main has to run it too and combine its result with the other two. The fuzz corpus for channel files and SI tables changes alongside this work, but it has no bearing on this file.